The headless run decides its exit status by reaching into the session's shared job state for the download-errors flag. That state is leaving the session. Whether a Get or Sync left files undownloaded should come from the session's end-of-job notice, so a job with missing files still exits as failed.

Today HeadlessRun listens for Session::jobEnded, which carries nothing, and then calls finish(). Later, exitStatus() reads m_session.state().DownloadErrors, relying on that flag staying set from the first folder with errors until the job ends. The session is dropping its JobState and its state() accessor. The job runner now keeps that state itself, so this reach-through stops compiling. It was also a coupling to internals the headless front end should not know. Since jobEnded now carries a withErrors flag, I capture it in the connected lambda into a member, m_jobErrors, before calling finish(). exitStatus() then ORs that member with m_userMissing and the prompt error count, and the core/JobState.h include goes.

An edge case: if the run ends without jobEnded firing, m_jobErrors keeps its initial value. It should probably start false, which needs checking in the header, and m_forcedStatus still takes priority. A test should check that a job ending with withErrors true gives Failed, and that one ending clean with no user missing and no error reports gives Succeeded.